The commission split by salesperson only builds a list of SQL update strings and leaves it to each caller to run them. That means every caller has to pick a query and a transaction, and nothing ties the invoice and item updates to the write transaction that the per-source savepoint guards. I want the split to write its percentages itself, inside the write transaction the caller hands it. A failed source should then be undone together with the rest of its work. A zero base should still refuse before anything is written.

Today `ComandosDoRateio` computes the whole split up front. It sums the base, throws `ErroAritmetico("Base de comissão zero.")` when the total is zero, and then collects update strings into a vector. `AcrescentarPercentuaisNota` adds one update per salesperson slot to `mov_nf_comercio` plus the `VL_PO_PRODUTO_TOTAL` sum. `AcrescentarPercentuaisItens` adds one `mov_nf_comercio_item` update per occupied row. The caller then has to create a `Consulta` and run each string. The test helper does this with `f.sessao.ExecutarComando(comando, sql, false)` and never says which transaction the writes land in.

That is the gap. The phase code wraps each source in a `UnidadeFonte`, which releases the `FONTE` savepoint on `IBT_Gen` when the source is confirmed. For that rollback to cover the commission writes, they must go through that same transaction. Leaving the choice to callers makes this easy to get wrong, and I can't tell from here that the generic execution path uses `IBT_Gen` at all. I'd rather the function take the transaction as an argument so the binding is explicit.

So I'll replace the list-returning function with `RatearComissaoPorVendedor(idNota, matriz, banco, escrita)`. It creates one `Consulta` and calls `DefinirTransacao(&escrita)` on it. The two helpers become `GravarPercentuaisNota` and `GravarPercentuaisItens`, and they call `Executar` directly instead of pushing strings. One alternative is to keep the vector and add a small runner next to it. But that keeps two steps every caller must pair correctly, and the vector has no other use. The SQL text and parameter formatting (`ParametroDoLiteral`, `LiteralQuatroCasas`, `ParametroInteiro`) stay exactly as they are.

Moving execution inside changes the ordering. Before, every quotient was computed before anything ran. Now computing and writing interleave, so an exception from `PercentualDe` partway through leaves earlier updates pending in the transaction. That is acceptable only because the savepoint undoes the source's work. The zero-total check still runs before the `Consulta` is even built, so a zero base writes nothing. I'll add a comment near the invoice writer saying its first quotient divides by the total and a zero total stops before the first update. Two things stay unchanged: unoccupied rows are still skipped, so no update hits item id 0, and rows with a zero base of their own still get a 0 percentage instead of dividing.

Other pieces have to follow. The header `commission/RateioComissao.h` needs the new declaration and the `Transacao` type. This file needs `db/firebird/Transacao.h`. Every remaining caller of `ComandosDoRateio` probably needs rewriting to pass the phase's write transaction, which is most likely `IBT_Gen`; I still need to look for them. The test helper becomes a single call passing `f.sessao.IBD_BancoDados.get()` and `f.sessao.IBT_Gen`, and it no longer needs the `Consulta` include. Separately, the phase's `ProcessarFonte` is being reworked to catch `ErroAritmetico`, `ErroConversao` and source `ErroBanco` directly, so an arithmetic failure here still turns into a skipped source.

The tests should check several things. The slot percentages and the `VL_PO_PRODUTO_TOTAL` total land on the invoice after a split. Each occupied item gets its own percentage. A zero total raises `ErroAritmetico` and leaves the invoice and items untouched. An unoccupied row does not touch any item. Ideally one case also shows that the writes belong to `IBT_Gen`: after a source fails, rolling back to the savepoint should leave no commission percentages behind.